The rule for where a port-number link lives (the COM<n> entry in the program directory) is written out in two separate places. One is the port-listing code that discovers links and assigns numbers to devices. The other is the serial layer that resolves a port number to a device. If either copy changes on its own, listing and opening will disagree about which device a port number means. There should be one shared definition that both use.

In the port-listing file, a private helper called LinkForPort builds MakePathname(ProjectDir(), "COM" + n). PortLinksInProgramDir uses it to find symlinks for ports 1 through kHighestPort. PortNumberForDevice uses it twice: once to match a device's location against each link with SameFile, and once to check whether a link for the system-name number already exists and so takes that number away. DevicePathForPort in the serial code builds the same path inline. Nothing ties the two together. A change to the naming or the directory in one place would leave the other behind, and a port that the lister reports as linked could then open a different device.

My plan is to give the serial layer a public PortLinkPath(int) and declare it in runtime/serial.h next to DevicePathForPort. DevicePathForPort will call it. The lister drops its own helper and includes serial.h instead of runtime/files.h. I need to check whether this file still uses anything else from files.h. ProjectDir and MakePathname are now only used inside the serial code, so probably nothing is left. I prefer this to having the serial code include the lister's helper, because the serial layer is the one that owns the meaning of a port number. Behaviour should not change. A test should check that PortLinkPath(n) equals the path DevicePathForPort returns when that link exists, and that a symlinked COM<n> is still reported with number n.